Today the only way to write an archive is through the manager's open archive: adding files rewrites that archive. There is no way to produce a complete new archive from a list of files and have it take the place of an existing archive file in one step. Callers that save a whole set of files need this, and they need it to be all-or-nothing. Until the new archive is fully written and on the disk, the old archive must stay exactly as it was. Any failure, such as a missing source file or a full disk, must leave no stray temporary file behind.

The manager already handles in-place adds carefully. It writes to a temporary name beside the archive so the final rename stays on one file system, and a test checks that a write failure leaves the old archive and no temporary file. That temporary-name logic sits in the member `TemporaryName`, which is tied to the manager's own `Folder` and `FileName`, so an archive that isn't open can't use it. I'll move the loop into a free helper that takes a folder and a file name, and have `TemporaryName` call it.

I'll add a separate builder class rather than a manager method taking a file list. It lets a caller add files one by one, and its destructor removes the temporary file whenever `Commit()` never ran, whatever the exit path. It needs the manager's private `AddOneFile` and `Log`, so I'll declare it a friend. It uses the manager's coder and interface but not the open archive.

`Commit` writes the central directory, closes the file and checks that the on-disk size equals the written position, so an unnoticed short write can't replace a good archive. It syncs the file, renames it over the target, and then syncs the folder, because the rename only lasts once the folder is on disk. `Add` and `Commit` after completion throw `EInOutError`.

The tests need to cover several things. The old bytes must be unchanged before commit, with exactly one extra file present. After commit, the listing must be back to the original and hold the new entries in order, including an empty file. Commit must also create an archive where none existed. An abandoned builder with a failed add must leave everything as it was. Finally, I'll run a forked child with a small file-size limit to check that a disk filling up mid-write throws an archive error and keeps the old archive.